Writing bubble text to the output file currently needs each frame's strings gathered into a vector of strings first. That adds copies and allocations on every frame of what can be a long export. Lines should be written straight from the host's strings, with the output unchanged.

Right now AppendBubbleLine takes the index and a const vector of std::string. It writes the number, then a tab and AppendOneCell for each bubble, then a newline. WriteBubbles fills that vector through results.HostResultStrings() on every frame. The host can hand the strings out one at a time as string_views through HostVisitResultStrings, so building the vector is extra work. I'll split the line into pieces: AppendBubbleIndex writes the number, and AppendBubble writes a tab and the escaped cell for a single string_view. WriteBubbles then writes the index, visits each string with a lambda that captures the buffer, and adds the newline itself.

I'm keeping AppendBubbleLine and rebuilding it from the same two helpers, so any remaining callers keep working and both paths give identical bytes. The header declares the new functions and its comment says how a line is put together.

Edge cases: a frame with no strings still comes out as just the index and a newline, and escaping still goes through AppendOneCell. A test should check that the split pieces and AppendBubbleLine produce byte-identical output for zero, one and several strings, including ones that need escaping.